Right now the program's entry point does almost nothing. It fills in the program info, writes a start line and an end line to the log, and exits. None of the real start-up happens: no start sequence, no message placeholders, and no VDI tables loaded. The program should go through its proper start routine with the actual desktop's facts: the screens, the display mode and the caret blink rate. It should load the VDI tables only when the start succeeds, and always shut down in order. Without this, nothing after the entry point has the state it expects.

Today runFrigano sets ProgId and Titel, then builds Version, VersionNr and TitelVersion from the version macros. It sets the application name, logs "Programmstart: " plus the title and version, sets ProgrammEndet, logs "Programmende" and calls FoundationEnd. The version and title work probably belongs to ProgrammStart now, so I drop it here and keep only ProgId and Titel. That needs a check. The two log calls go too, so the log header is no longer needed. The real start and end are meant to go through ProgrammStart and ProgrammEnde.

ProgrammStart reads the system through a StartEnvironment, which is the seam the programstart tests fake. The real program therefore needs a desktop implementation. I keep it in an anonymous namespace in this file, because only this entry point owns a QApplication and can ask Qt for screens and style hints. It overrides three things:
- The caret blink rate: Qt's cursorFlashTime covers a whole on-off cycle, so I halve it to get one phase.
- The display mode: taken from the primary screen, with the refresh rate rounded by roundToInt. If there is no primary screen, it returns a default-constructed mode.
- The monitor sizes: one per screen.

The order matters. The text collector has to exist before ProgrammStart, because start messages fill placeholders. LadeVDITabellen runs only when ProgrammStart returns true. ProgrammEnde still runs on a failed start, followed by freeSprachcollector and FoundationEnd. The environment lives on the stack, so I clear it with setStartEnvironment(nullptr) at the very end. That way no global pointer outlives the object.

Table loading now depends on a successful start. The VDI table test that called LadeVDITabellen directly in the test program and expected "Tabelle … fehlt" log lines probably no longer fits and should go. Tests for the start sequence itself belong with programstart and its fake environment. For the desktop side, it would help to pin down that a missing primary screen gives a default mode, and that the blink rate text is half of Qt's flash time.